When two copies of Mirvane run from the same folder, both can restore an earlier backup at the same moment. Their settings get mixed, and each copy reads the other's restore note as a cut-off restore. I want a copy to refuse to start a restore while another copy in the folder is restoring, and to tell the user why. Once the first copy has finished, the restore should work again.

Right now InstallEarlierBackupClick goes straight from the Internet Explorer question into the restore. Nothing checks whether another process in the same folder is mid-restore. OfferCutOffRestore at start-up finds any restore note and treats it as a cut-off restore, even when the note belongs to a live restore in another copy. The cause is that copies share a folder but have no way to coordinate. So I'm adding a restore lock port to the core's Ports and KeldorContext, with a Windows implementation that uses a folder lock. A small scoped holder takes the lock and releases it on any return path, so I don't have to put a release call on each early return. If another copy holds the lock, the click reports the error message and returns before SetBusyLook. The controls stay as they were, except that focus moves. The start-up offer returns quietly and leaves the note alone. If no lock can be made at all, the restore goes ahead anyway, because refusing a restore for no real reason would be worse.

The unit tests need a fake lock with heldByAnother, held and takes. A normal restore should take the lock exactly once and end with it released. The refused case should pin down the exact message, the Error icon, that the editor got no calls, and that the controls are unchanged. A start-up while another copy holds the lock should show no boxes and keep Restoring.txt.